The freeze supervision sends its own freeze-state queries and thaws through the same workers that serve clients. Today nothing limits how many of those internal requests are out at once. A plug-in whose calls never return can therefore soak up worker after worker, first for one watch and then for the next, until every worker is stuck and no other service is served. The fix should make a hung plug-in service cost at most a fixed, small share of the workers. That share must hold even after the watch that sent the request has been given up. Watches of healthy services must keep being served, and the hung service's watches should wait and be finished once its answers return.

Today a visit in HandleMonitorObjs pushes a query (PushQueryStatusReq) or a thaw (PushUnFreezeReq) for each due watch. The only check is the channel's free slot count. The watch then sits in the querying or thawing status until its answer arrives. When a watch reaches kFreezeGiveUpAge it is dropped, even if its request is still inside a plug-in. So a service that hangs can pick up another worker from each of its due watches, and from watches listed after a given-up one. Forty due DB2 watches could mean all 30 workers stuck.

The header now sets the rule. Per service, kFreezeMaxOutstandingPerService is 1, and kFreezeMaxOutstanding is 4 in all. A request counts from its push until its answer is taken back from the response queue. It does not count until its watch ends. That is the point: a request abandoned by a given-up watch still holds a worker, so it must keep holding its place. Counting by watch status would lose the request the moment the watch goes away. The service is the first path segment, since that is what the workers use to pick the plug-in. A watch answered as still frozen whose service is at its bound gets the new never-stored status kWatchStatusThawWaiting, and its thaw goes out at a later visit. The other watches of a full service stay where they are in the list rather than being skipped for good.

One consequence shows up in the request tests. A query and then a thaw for the same watch now need the query's answer taken back first. So the capture channel has to hand pairs back (AnswerAll), and the plug-in channel needs a plug-in that answers at push time. Tests that used to rely on pushes never being answered need a plug-in set. VisitOrderAndPausesWithoutTheLock answers "thawed" at once. RestartResumesStoredWatches returns an error code so its watches are asked again at the next visit.

The edge cases I want pinned here are these. If the thaw path hangs instead of the query path, it must be bounded in the same way. A healthy service next to a hung one must still be fully thawed while the hung one holds its single worker. With six hung services, only kFreezeMaxOutstanding calls go out, and the rest wait. A watch given up while its query hangs keeps its service blocked. When that answer finally arrives it logs "Monitor obj dosen't exist.", and only then is the next watch asked. I am also adding a check that credentials which failed to encrypt (no key store) are stored empty and survive a restart. The rebuilt watch is asked, its passwordless thaw fails with ERR_DB_AUTH_FAILED, one alarm is raised, and loopTime becomes 120.

In HungPluginHoldsOneWorker, over three passes while hung, the test pins several things. The channel's most-held-in-all is 1, 2, 1 or kFreezeMaxOutstanding depending on the case. The hung calls total min(hung services, kFreezeMaxOutstanding), and they match GetOutstandingCount. The watch count left matches the expected count, which means the healthy service was drained. After the answers come, a few passes must empty the list, the table, the outstanding count and the channel, with no alarms. Throughout, no single service ever has more than one request held at once.

The request tests need matching updates. In RequestsOutliveTheirWatch, the query's answer is already taken back when the thaw is queued. The test should see an outstanding count of 1. ProcessInternalRsps should then handle both answers, each logging "The monitor obj was freezed again.", and leave nothing to pop. FreeSlotsRule and InternalRequestOfEveryKind need an AnswerAll between the two pushes.